When a new start finds an earlier instance that is still alive but does not take its arguments, it should not try to become the first instance. That happens when the earlier instance is closing and refuses, or when it hangs without answering. Today the start falls through to listening on the name anyway, which can disturb the living instance and adds another wait. The new start should run on its own and leave the name to the earlier instance. It should claim the name only when nobody listens on it, including when a crashed instance left a stale socket file behind.

Right now `Start` gets only a bool from `HandOver`. False covers three cases: the connection was refused, the write did not get through, and the first instance closed or timed out without sending `Accepted`. In every one of them `Start` goes on to `Listen()`. If that fails it tries `HandOver` again, and when the peer hangs that second try waits through the timeouts once more. The first case really means the name is free or stale. The other two mean a process is connected and owns the name. I still need to check what `Listen()` does when the name is busy. If it clears an existing server entry, it would take the name from an instance that is alive.

So I'll make a private `handOver` that returns a three-way outcome. A connect failure becomes NobodyListens. A failed write after connecting, or a missing or negative answer, becomes NotTaken. `Start` returns Alone on NotTaken and calls `Listen()` only on NobodyListens. The public `HandOver` stays a bool wrapper, so its callers don't change. If `Listen()` loses a race, the retry now simply maps to HandedOver or Alone, and the old `isListening()` checks go away.

One edge case is a connect that times out instead of being refused. It still counts as nobody listening, the same as before. Tests should cover three things. A server that accepts but never answers, or answers with a refusal, should give Alone and keep its name. No server should give First. A stale socket file should also give First.